ItemEntity has two names for splitting a stack: the real SplitCount and a one-line Split alias that only forwards to it. The alias should go, leaving a single entry point. The comment alignment in the header should also be tidied to match the project's formatter.

Today ItemEntity declares SplitCount(int n, ItemEntity*& out). Per its comment, it moves n items out of a stack of 2 or more into a new pooled item with the same template and owner. It returns false, changing nothing, when no item can be made. Beside it sits an inline Split that just calls SplitCount with the same arguments. Having two names for one operation invites drift, and readers of the header can't tell whether they differ. I'm keeping SplitCount because its name says what the argument means and the comment belongs to it. I'm dropping the alias rather than turning it into the main name.

Any caller that still uses Split has to move to SplitCount. I don't need to search the project for those, since the compiler will flag each one. Behaviour doesn't change, so existing split tests should pass unchanged. A useful test pins down that a failed split leaves the stack untouched. Separately, I'm realigning the trailing comments on SetIconName and PlaySound to the formatter's layout, the same whitespace-only cleanup being done in the container and inventory headers.